Today the hive backend opens whatever file sits at the hive path, even one that another user could have planted or changed, or a link to a file elsewhere. Such a hive should be refused with an access-denied status and left untouched, with the reason written to standard error once.

Today Connect creates a missing file if asked, checks W_OK and R_OK with access, and then opens the file with SQLite. Nothing looks at who owns the file or its -wal and -shm companions, whether they are links, or whether other users may write them. A symlinked hive ends up as kError only by accident. I want one check that runs on every connect, including right after CreateHiveFile. It uses lstat so that links are not followed and a FIFO is never opened. Each of the three files must be a regular file, owned by root or by geteuid(), or for a user hive also by the desktop user, and must have no group or other write bit. A companion file that does not exist is fine. An lstat failure other than ENOENT is a refusal too.

I'll declare CheckTrusted in the header and keep a refusal_ string so that a repeated connect does not print the same reason again and again. The class comment has to state the new rule. The existing symlink test will now expect kAccessDenied instead of kError. A new test, run as root with SUDO_UID set, should pin down the owner cases: a user hive owned by the desktop user or by root is accepted, one owned by a third user is refused, and a machine hive owned by the desktop user is refused. It should also check that a refused file's bytes stay unchanged.